The text boxes on the data-entry forms only filter what the operator types. Text that arrives some other way, such as pasting, dropping, or being set by the program, can still carry control characters. That includes NUL, tabs, carriage returns, line feeds, DEL and similar characters. If an operator pastes "C0<NUL>0<tab>2<CR><LF>" into an account box, the value is broken and the lookup fails. Boxes should silently drop every control character, however the text arrives, so a paste like that leaves just "C002" and the lookup works normally.

Right now ManejoCampos::FiltrarTecla handles keystrokes one at a time. It drops disallowed characters, upper-cases Mayusculas boxes, and limits Numerico boxes. None of that runs when a QLineEdit gets text through insert, paste or drop, so control characters get straight into the value. I'm adding FiltrarControles, which takes a CajasTexto set. It attaches a small QValidator subclass to each non-null box, with the box as its parent.

A validator suits this because QLineEdit calls it on the editing paths, so I don't have to hook every input road separately. Its validate strips any QChar whose category is Other_Control and always returns Acceptable. That way a paste is cleaned, never rejected. I walk the string from the end so that removals don't shift the indices still to be checked. I decrement pos only when the removed character sits before the cursor. Using the category instead of a hand-written list also catches NUL, DEL (0x7F) and NEL (0x85). Whether setText from the program goes through the validator I still need to check against Qt's behaviour. Each form also has to call FiltrarControles on its boxes; the form under test probably needs that call added. While touching this file, I'm replacing the bare 13 and 9 in TeclaValida with plat::keys::Return and plat::keys::Tab, which needs a KeyCodes.h include.

A test should insert "C0", NUL, "0\t2\r\n", DEL and NEL into CUENTA and expect "C002". After that, pressing Return should fill lblCuenta with "CLIENTE DOS" and show no prompt.